The launch benchmark compares the program's start-up time and idle memory against a small Qt Widgets hello world with a table of Japanese text. However, the hello world runs from the benchmark's own executable. That executable is linked with everything the program uses, so the peer pays for libraries it never touches, and its figures are not a fair baseline. The peer should be a separate plain Qt program, built with Qt alone and measured the same way in the same run. The benchmark's description should also stop saying that the speakers' voices are loaded by the time memory is read at idle.

Today the benchmark re-runs its own executable as a child in one of two modes. With `--lessora` it installs `PaintProbe` through `qAddPreRoutine` and calls `runLessora`. With `--hello` it builds a `QApplication`, installs the same probe, fills a 20 by 5 `QTableWidget` and runs. The probe watches for the first paint event on a window. It prints "painted" once that paint is done, then after 1500 ms prints "idle" with VmRSS from `/proc/self/status` and quits. The parent `launch` starts the child and reads those lines, and it alternates the two kinds over 7 runs so both meet the same machine.

The flaw is that the peer shares a binary with the program. The dynamic linker maps and relocates every library the benchmark links, and that is the program's whole startup code. This work happens before the hello world's `main` even runs. Judging by the voice-library work elsewhere, some of those libraries carry megabytes of relocated data, so the peer's time to paint and its resident memory are probably inflated. That makes our ratio against it look better than it is. A baseline only means something if it is what a plain Qt user would write and link.

I could leave the hello world in this file and try to trim what gets linked. But the executable has to contain `runLessora` for the `--lessora` mode, so the peer can only be clean in a binary of its own. I'll make a separate target, `bench_launch_hello`, linked only with Qt, and give the parent its path through a compile definition, `LESSORA_LAUNCH_PEER`. Both children still need the identical probe, so `residentKb`, the paint probe and `installProbe` move into a shared header, `LaunchProbe.h`, under a `launchprobe` namespace. Any drift between the two measurements would undo the point of the comparison. `launch` then takes a program and its argument list instead of a mode string. The peer is started with no arguments and the program with `--lessora` on our own path. The `HOME` override and the forwarded error channel stay as they are.

The parent now needs only `QCoreApplication`, so the Widgets, table, timer and event includes go. The `--lessora` branch still creates its own application inside `runLessora`, so that path is unaffected. The header comment also has to change. The program no longer warms up voices after the first paint; the startup now says the engine loads each voice on first use. So "idle, when the speakers' voices have been loaded" is no longer true. The idle figure now covers whatever the program keeps running, which probably includes any Open JTalk runs that are started ahead.

The build files have to change with this, and that needs checking. The new target must be defined, the benchmark must depend on it so the path exists when the benchmark runs, and the definition must expand to a string literal that `QStringLiteral` accepts. I also need to confirm the shared header can be included from a Qt-only target, which means it must not pull in anything from the program. One edge case: if the peer path is wrong, the child never prints. `launch` then stops reading as soon as `waitForReadyRead` fails, without waiting out the 10000 ms, and returns a zero-filled result, so a bad path shows up as zeros rather than a crash.

To check it, I'll run the benchmark under a virtual display. Both rows should report a painted time and an idle figure, and the peer's idle memory should no longer carry the program's libraries. I'll also confirm with `ldd` that `bench_launch_hello` links only Qt and the system libraries.